The bell control keeps each of the 2 × 32 bells as one record with all its coefficients and ramp state together. Every per-tick job runs record by record: designing coefficients, landing ramps and copying into a bank's own lanes. That layout blocks vectorising those jobs across all bells, and it costs time on every control tick. The control side should keep its bell data in a layout that lets these jobs run as loops over all bells. Every bank, the reference chain included, must still produce bit-identical audio from the shared decisions.

Today ReferenceBellBank::process takes two pointers into the control's filter records, setA from getFilter(0) and setB from getFilter(kBandCount). runChain walks 32 BellFilter structs through that pointer and reads a1, a2, a3 and m1 from each one. This depends on the control storing its filters as a contiguous array of records. Once the control holds one array per quantity, indexed by set * kBandCount + band, no BellFilter is left in storage to point at. getFilter then has to build and return a record by value, so the address-taking here no longer works.

I'll change runChain to take the whole records object plus a set index, and compute the flat index inside the band loop. The arithmetic must stay exactly as it is: the same double accumulation, the same order of a1·ic1eq + a2·d, the same state updates, and the same m1·bp added at the end. This is the chain every other bank reproduces, so any reordering would break bit-equality. I could have copied a set's coefficients into a local array of BellFilter before the sample loop, but that adds a copy on every process call. It also leaves the reference less direct than reading the control's own arrays. Passing the set index is cheap and keeps one source of truth. process grabs control.records() once before the loop. The mono path and set A use set 0, and set B uses set 1, matching the old kBandCount offset.

Beyond this file, the public static runChain signature in the header has to change with it. The header's getFilter wrapper must return by value too, since the control's getFilter no longer hands out a reference. Any other caller of runChain, probably tests or other banks, needs the new arguments, and I should check for them. The wavefront bank's lane copies and tick queueing have to index the arrays the same way.

A test should pin down that the reference output is bit-identical before and after for mono, stereo and mid-side inputs. It should also cover ramps in progress, so a1 and m1 vary between samples. Finally it should check that the wavefront bank still matches the reference exactly after the changed-mask refresh.